When whole units are carried between parts of a result, the carried remainder sometimes comes out wrong or the carry fails outright. This happens because the leftover is computed from the full unrounded value instead of the rounded value that is actually displayed. The carry should work from what the user sees, so the parts stay consistent and the operation does not fail for long quotients.

In CarryWholeUnits, for each part I already take the rounded, displayed value `*shown`, multiply it by `factor`, and subtract `before` to get `beyond`. If `beyond` is missing or negative the loop continues. The `rest` is computed differently, though: it starts from `decimal::BigMul(part.value, factor)`, which is the unrounded quotient. That value can carry more digits than the big-decimal arithmetic can hold, so `exact` comes back empty and the whole function returns false. Even when it succeeds, the rest does not match what the part displays.

The fix is to build `exact` from `*shown` as well. `*shown` is already known to be present here, because `beyond` exists only if `amount` exists. `rest` then agrees with `beyond`, and the rounding has already been applied, so the value stays short. The `!rest` return stays in place in case subtraction fails. A test should use a part whose quotient has a long non-terminating expansion, check that the carry succeeds, and check that the remaining part equals the shown value minus the carried whole units.